Pressing Buy and then paging to another card slot before the request connection is up buys the wrong slot. The buy line should carry the serial and count of the slot on which Buy was pressed, whatever the player pages to afterwards.

Today the connect handler builds the buy line from CardPanels[CurrentCard]. It reads whatever slot is showing when the socket comes up, not the one that was current at the press. Reply routing has a similar gap: it uses PendingRequest, so a later press can change how an earlier reply is read. I am fixing this by remembering the slot at press time in RequestSlot and using it when the line is built. I also record SentRequest and SentSlot once the line is sent, and route replies by those. OpenSocket on the request channel clears SentRequest, because a new request abandons the old one. Re-reading CurrentCard later cannot be fixed by any check, so the value has to be captured at the press.

The existing buy test sets PendingRequest directly and calls OpenSocket. That skips the press, so it cannot show the problem. I will drive it through Button3Click instead, which probably records the slot and opens the connection. Then I set CurrentCard to 3 before the connection stands. The test expects the line still to name slot 2's serial 7001 and count 2.